The schedule window has no quick way to find a replacement for a shift. A manager who looks at a shift in the planner, or at open shifts that nobody is working, has to check employees one by one to see who could take it. Two things are wanted. Right-clicking a shift in the planner should offer a "Who Can Take This Shift..." choice. The misc panel should have a "Fill Open Shifts" link that lists the schedule's open shifts and who could work them. This would make covering gaps much faster.

The planner's item popup in TfrmSchedule::buildWindow today holds only Delete and Edit, each wired in connectHandlers through the guarded wrapper. The misc panel column in buildMiscPanel ends with lblPreferences and then a stretch. There is nowhere to ask who is available for a shift. I'm adding a third popup action, WhoCanTake1, and a makeLink label, lblFillOpenShifts, placed before the stretch. Their tooltip says "Open shifts of this schedule, and who could work them". I'm connecting both the same way as their neighbours, through guarded lambdas to WhoCanTake1Click and lblFillOpenShiftsClick. That way exceptions are handled the way the other handlers handle them.

I'm reusing the existing popup and the link pattern rather than adding a toolbar or a separate menu. The action is about a specific item, so it belongs next to Edit and Delete. The open-shift overview is schedule-wide, which suits the misc links. The finder probably needs data the base schema lacks. Database creation now runs Migrations::run after the schema script, and its comment speaks of "the scheduler's own tables". So the new tables get created for fresh databases, and existing ones probably migrate on open. That needs a look.

For edge cases, WhoCanTake1Click has to cope with no selected item, since the popup can fire on a stale selection. It also has to cope with an item that is not an employee shift. The open-shifts view should handle a schedule with none. Tests should pin down that the migration runs exactly once and is idempotent. They should also check that the candidate list excludes people already booked or unavailable in that time slot.